Saving a document today breaks hard links. If a file has two names, saving through one of them leaves the other name holding the old text, because the two names stop being one file. A save run as root also turns another user's file into root's file and can lose its group and mode. I want a save to keep hard-linked names as one file holding the saved text. A file opened under either name should get one window. Save As onto a second name of a file that is already open should be refused with an alert naming the file. A save should also keep the file's owner, group and permission bits.

DocumentFile probably writes through QSaveFile, which writes a temporary file and renames it over the target. That rename is what breaks a hard link. The name that was saved now points at a new inode, and the other name keeps the old one with the old text. The same replacement gives the file the saving process's owner, so a root save takes another user's file. The read side in DocumentFile also uses plain QFile and QFileInfo, and I am moving it onto GuardedRead so that reading and writing share one view of what the file is.

I am keeping the rename approach for ordinary files but adding a FileWriter that writes in place when the target has more than one link. Writing over the original directly would leave it half-written if the process died partway through. So FileWriter first writes and fsyncs a complete copy beside the target, syncs the folder, and only then overwrites the original. After a crash, either the old text is in the file or the whole new text is in the copy. Before writing it reopens the target and checks with fstat that it is still a regular file on the same device. For ownership, the new path has to carry uid, gid and mode over to the new file, or leave them alone when writing in place. How each path handles this still needs a check while I write it.

Identity matters too. Two names for one inode should count as one open document, so open(b) after open(a) returns Raised. This probably means comparing device and inode rather than paths. The same check should make Save As refuse an untitled document onto b, with an alert naming b.md, while a.md is open.

In the controller tests I'll link a.md to b.md. The test then checks that opening b raises the existing window and that the document count stays at 1. After saving, both names should read "edited shared\n" and st_nlink should still be 2. Save As from a new document onto b.md should fail, raise the alert, and leave the text untouched. A second test only runs as root. It chowns a file to uid and gid 65534 with mode 0640, saves it, and checks that owner, group and mode survive. Separately, a FileWriter test forks a child, stops it at each step, kills it with SIGKILL, and checks that the file or the copy beside it holds intact text.